The pixel load kernels take the whole codec instance even though they read nothing from it except two lane masks. The pixel code is therefore tied to the codec record, and tests and benchmarks have to build a half-empty instance just to call a load. The loads should depend only on what they actually read.

Right now the header forward-declares CodecInstance, and every LoadMacroblockFn and LoadMacroblockPartialFn takes a const CodecInstance*. The SSE2 UYVY and RGB loads dereference only byteMask and byteMaskHalf. Both are arrays of 0x00FF lanes that ConstructInstance fills inline. Because of this, the staging sources include the instance header, and the test helper zero-initialises a whole CodecInstance and hand-fills the masks. I could pass the masks as a bare pointer, but the kernels need both the eight-lane and the four-lane arrays. So I'll group them into one small struct with a single init function, and embed that struct in the instance.

After that, every load signature and call site takes the struct pointer instead of the instance. The kernel sources include this header instead of the instance header, and ConstructInstance calls the init function. Callers that dispatch loads probably pass &instance->stagingMasks; that still needs a check. Tests should confirm that each tier's loads, partial ones included with zero to seven lines, match the scalar results when given masks built by the init function.